The face coefficient rho A² d_f is written out more than once. The pressure-correction coefficient assembly has its own copy (`face_coefficient`), and the flux correction has another (`face_conductance`). Both must stay identical, or the corrected fluxes stop matching the equation that produced the corrections, and mass conservation quietly breaks. I want one shared definition that both places use, so a future edit cannot make them drift apart.

Right now the coefficient-assembly code defines `face_coefficient` in an anonymous namespace. The flux-correction code separately defines `face_conductance` as a free function. Both compute WATER_DENSITY·A²·(dP·halfN + dN·halfP)/(halfP + halfN), the distance-weighted d of the two cells with the nearer cell counting more. This header already holds the shared face helpers such as `cell_face_areas` and `face_gradient`. So I'll put a single inline `face_conductance` here, after `face_gradient`, with a comment giving its units (m s, s/kg for d_f) and its two roles. I'll keep the name `face_conductance` because the flux code already uses it. Keeping `face_coefficient` instead would mean renaming more call sites, and "conductance" describes the flux-per-p′ role better.

In the coefficient code, every i-, j- and k-face call and every seam call switches to the shared name, and both local copies go. The function has to be inline, or it gets defined more than once when the header is included in several places. The arithmetic stays exactly the same, so the results don't change bit for bit. The existing checkerboard and coefficient tests should still pass, and the key thing to confirm is that the assembled coefficients and the corrected seam fluxes are unchanged. While I'm in this file I'll also reflow `cell_face_areas` so the i and j terms each fit on one line. That is formatting only.